Every fake CoreFoundation and CoreVideo entry point in the test platform repeats the same prologue. Each one fetches the shared state, takes its mutex, logs the call, checks for an armed failure and records the final status. The misuse path repeats too: it bumps the counter and then finishes with paramErr. The copies are long, easy to get subtly wrong, and make adding a new fake call tedious. I want each entry point reduced to its own logic, with the logging, locking, failure injection and misuse accounting all kept as they are today.

Each of CFDictionaryCreateMutable, CFNumberCreate, CFDictionarySetValue, CFRelease and CVPixelFormatDescriptionRegisterDescriptionWithPixelFormatType opens with the same steps. It takes State from state(), holds a lock_guard on s.mutex, gets an entry index from logCall, asks injectedFailure for a status, and calls finish(s, entry, status) on the way out. On bad arguments it does ++s.misuse followed by finish(s, entry, paramErr). The image-description functions in the neighbouring source follow the same pattern. I'll give them one helper so the rules live in one place.

The helper is a scope object, CallScope, built from the Call and the logged code. Its constructor does everything in the old order: fetch the state, lock the mutex, log the call, then run the failure check. It exposes the state as a public member s, so bodies can keep passing call.s to asDictionary, asObject, releaseObject and the containers. It also offers failed(), injected(), finish(status) and misuse(status). The last two return the status, because the OSErr-returning functions write return OSErr(call.misuse(paramErr)). The lock lives inside the object, so it is held until the function returns, exactly as the lock_guard was. Paths that return without finishing leave the logged status at 0, as before.

I could instead write a helper function that returns an entry plus a flag, or a macro. A function can't hold the lock past its own return, and a macro hides control flow. With the object, the prologue is one line and the lock's lifetime stays visible. Once every caller goes through the constructor, logCall and injectedFailure become private to the state source, in an anonymous namespace. Their declarations in the state header have to be removed, CallScope declared there instead, and any other caller of them still needs a look.

Member order matters. The constructor's initialiser list depends on declaration order. s must come before lock_, and the entry before the failure check. injectedFailure writes the status through a reference into injected_. If injected_ is declared after failed_ with a default initialiser, it would be reset to zero after the check and lose the injected status. So injected_ has to be declared ahead of failed_, or carry no initialiser.

CFNumberCreate needs care. It reads the int32 value before logging, because the value is the logged code, so that memcpy must come before the scope is built. Whether the arguments are usable is computed once, as known. The merged early return then picks one outcome. With good arguments and an armed failure, it finishes with the injected status. With bad arguments it counts misuse with paramErr even when a failure is armed, where the old code reported the injected status and counted nothing. The failure switch's skip and times are still used up in both cases, because the check runs in the constructor. I accept that small change, since misuse is then counted consistently.

Tests should pin down a few things. An armed failure on each of these calls must log its status and return null or do nothing. A bad CFRelease or CFDictionarySetValue must raise the misuse count and log paramErr. CFNumberCreate with a non-SInt32 type must count misuse. The logged code for CFNumberCreate must be the value, and for pixel-format registration the format. Calls made after a failure is armed with skip must still count down correctly.